The feed-point window works out which calculation it is doing (all bands, one frequency, impedance or scan) by reading back its own window title and comparing it with the German and English captions. That is fragile. Any title that does not match exactly is silently treated as "one frequency". The Calculate button, the status line, the saved inputs and the re-captioning on a language change then all act on the wrong mode. The window should remember which mode it was opened in and rely on that, so that wording changes to captions can never change its behaviour.

Today every switch in the form goes through ModeOfCaption(utf8(windowTitle())). That covers dispatching cmdRechnen_Click, rebuilding captions in applyCaptions, and filling or reading FeedPointInputs in giveInputs and takeInputs. ActivationStatus also takes the caption string and checks it against kCaptionImpedance. The lookup matches the caption in either language, so a language switch happens to work. Anything else, such as a reworded caption, a trailing marker or a title set elsewhere, falls through to Mode::OneFrequency with no error. Mode is a piece of state, and the UI text is a rendering of it, so parsing it back out is the wrong direction.

The cleanest fix is to let WindowSetup carry the mode. Each of OpenAllBands, OpenOneFrequency, OpenImpedance and OpenScan already knows which mode it builds, so each stamps its own value there. The form's apply() stores it in a mode_ member. From then on, every switch in the form reads mode_. ActivationStatus takes a Mode rather than a caption, which removes its own string comparison. Once nothing uses ModeOfCaption and isCaptionOf, I delete them instead of keeping them around as a second source of truth. I still need to search the project for any other callers of ModeOfCaption and ActivationStatus, and update the header declarations.

One edge case is ordering. applyCaptions switches on mode_ before it calls apply(), so mode_ needs a sensible initial value in the class for the case where it runs before any Open* result has been applied. I should check how it is initialised in the header. Whatever that default is, it should match the old fallback of OneFrequency, so behaviour stays the same. takeInputs also returns the mode it used, and that now comes straight from mode_.

Tests should check that each Open* function sets the matching mode. They should check that ActivationStatus returns the impedance text only for Mode::Impedance and the feed-point text for the other three modes, in both languages. At form level, a test should open each mode, switch language, and confirm that Calculate, giveInputs and takeInputs still route to the same mode regardless of the title text.